Replacing a file in an opened folder can go wrong in several ways. A file the user made private, such as a configuration or a level, should keep its permissions after it is written back. A new file should get the same permissions any other program's new file gets there. If the game is killed mid-write, the old file should be untouched and nothing should be left beside it. Leftover or foreign files sitting at the writer's temporary names must never be written through or removed. These guarantees need tests, and one existing folder test has a check that never fails and needs fixing.

I'm working from the tests, so what follows about `ReplaceFile` is partly inferred. It writes the new contents under a temporary name, flushes the file, renames it over the target and flushes the folder. The calls go through `OpenedFolder::diskCalls` so tests can replace them. The replacement needs three properties. It should carry over the target's mode, or take the default a fresh file gets. It should write into an unnamed file where the file system allows, so a killed writer leaves nothing behind. It should pick a temporary name that nothing already occupies, rather than opening whatever sits at the next counter value. To do the unnamed-file part, `DiskCalls` gains a `makeUnnamed` entry beside `flush` and `rename`. That extra member is what forces changes in the existing tests.

The recording test currently assigns `{RecordFlush, RecordRename}` to the whole struct. With a third member, that brace form would silently null `makeUnnamed`. So I set the two fields individually. I also move the restore into a small guard whose destructor puts the saved calls back. The old code restored after the call and before the assert, which worked, but a guard keeps every later test from inheriting a replacement. That matters more once several tests swap calls.

While I'm here, I'm fixing the `LiesIn` table. It checks `EndsWith(row.failure)`, and with an empty string that accepts any failure text. The rows that expect no failure should check `IsEmpty()`, and the loop row keeps its suffix check. That means the column becomes a matcher.

For permissions, the test loops over 0600, 0640 and 0664. Each time it recreates the file, chmods it, replaces it and compares the mode. For a new file I don't hard-code a value, since umask decides it. Instead I compare against a file written normally in the same folder.

The killed-writer test uses a death test in the "fast" style, so the forked child keeps this process's opened folder and writes into the test's temporary folder. In the child, `flush` raises SIGKILL after the contents are written but before the rename. Afterwards the folder must hold only "settings" with "volume 3". The test restores the death-test style flag afterwards. If the temporary folder's file system rejects `O_TMPFILE`, a named temporary file would legitimately be left behind, so I probe first and skip.

The collision test runs two rows. One uses the real `makeUnnamed`. The other fails it with EOPNOTSUPP so the named fallback runs. I wrap `rename` to record the source name, and after a first save I derive the next two names by bumping the trailing counter before ".tmp". At the first name I place a hard link to a "keys" file; at the second I place a stale file with longer text. The test then saves twice, so a writer that simply took the next name would land on each planted file in turn. It then expects "settings" to read "volume 9" and "keys" and the stale file to be unchanged. The listing should be exactly keys, settings and the two planted names. That pins down both that nothing is truncated through a link and that nothing foreign is deleted. The name parsing assumes the dash-count-".tmp" shape, which the implementation should probably keep stable.